Rows in a section schema are known only by the text the first column shows. That text is for people: some of it is Russian, some carries padding and "(LIST)" suffixes, and some has typos we may want to fix later. Mods and formulas that outlive a version need a way to name a row that never changes when its label does. Each declared row should carry its own stable, hand-chosen ASCII identifier, unique within its section. Bad or repeated identifiers should be refused when the schema is built, and code should be able to find a row by identifier.

Today a RowDef is a shown name followed by place, codec, check, button and a few optional fields, and buildSchema turns an array of them into a Schema. The only identity a row has is that UTF-8 name. Rules such as MinMaxDef and the record-number rule find their rows by it, and buildSchema throws std::logic_error when a rule names no row or when two rows share a name. That works inside the program, but the names are plainly display text. There is "Zone Numer" and "BonusNumer" with typos, "Skill ID (генер. автоматич.)" in Russian, and "Give Items    (LIST)" with padding. Anything stored outside the program that refers to "Zone Numer" breaks the day someone corrects the spelling.

I could derive an identifier from the shown name by lowercasing it and replacing spaces. I'm not doing that, because it only moves the problem: the derived value would still change whenever the name changes. It also has no good answer for Cyrillic, and it would turn the padded "(LIST)" names into ugly keys. So each row gets a key written by hand, in lower_snake_case ASCII and unique in its section. Where the shown name is English, the key comes from it. Where the name is Russian, padded or would repeat, I choose the key, for example zone_number, give_items and skill_id. Once given, a key is never changed. I'll put that rule in the header comment, next to the declaration example.

The key goes in RowDef directly after the name. Declarations are positional aggregates, so every constexpr RowDef array in every section has to gain a key string. That includes the worked example in the header comment and the test schema here. Row gets a std::string key as well. Rows built by hand through makeRow have no declaration, so their key stays empty. Rules keep referring to rows by shown name for now. I'm only adding the key, not moving rule resolution onto it.

buildSchema then has more declaration faults to reject with std::logic_error. A key that is empty is a fault, as is one that is nullptr, which I must check before building a std::string from it. So is any key holding a character outside a-z, 0-9 and _: uppercase, a space, a hyphen or Cyrillic. Two rows with the same key are rejected, and two rows with the same name still are. I'll expose isRowKey so the character rule lives in one place and tests can use it. I'll also expose rowByKey, which returns the 0-based index for an exact, case-sensitive match and -1 otherwise. It should not do prefix matching, and it should not fall back to the shown name.

Tests should pin this down from three sides. A table of cases pairs a second row with the mask row {"Name", "name"}. One valid key passes. A repeated name, a repeated key, an empty key, a null key, an uppercase key, one with a space, one with a hyphen and a Cyrillic one all throw. The old duplicate-name check moves into that table. On the shared test schema, rowByKey must find "name", "name_part" and "index" at 0, 8 and 13. It must return -1 for the shown name "Name part", for "Min", "NAME", "name_", "nam" and the empty string.

Finally, a sweep over sections() checks every real section the program knows. Each key must satisfy isRowKey and appear only once in its section, and rowByKey must return that row's own index. That catches a mistyped or copy-pasted key in any declaration, including ones I might miss while editing by hand. It needs std::set, so the test file includes <set>.